Screen readers can't read the text that the configuration window paints straight onto its skin. That text includes the title, section headings, the effect name and the colour and speed captions. Blind users hear unlabeled controls. Each painted label should be exposed as static text that shows and hides along with the controls it describes for the current effect, without catching mouse clicks.

Today CConfigDlg::OnInitDialog builds the screen through BuildScreen, and ApplyLayout calls ApplyEffectLayout to show or hide controls for currentEffect. The captions such as "Profile", "Effects", "Red", "Hex", "Speed" and "Direction" are only painted. Nothing in the accessibility tree represents them, so assistive tech finds no names. I'll add a PaintedLabels member to the dialog. It is built once after BuildScreen, and on every ApplyLayout it is synced with currentEffect and effectName. That keeps its visibility and the effect-name text in step with the controls.

Hooking into ApplyLayout, not separate refresh paths, means every effect switch goes through one place. The labels must be transparent to the mouse, probably via a transparent-for-mouse attribute, so clicks still reach the skin and the controls. A const Labels() accessor exposes them for tests. The test should open flash and expect the colour and speed captions but no "Direction". Then it clicks rainbow wave and expects "Rainbow Wave" and "Direction" to appear and "Red" to be gone. It should also check each label's StaticText role and that childAt never hits a label.